Proxy lists are read wrongly in several common cases. A PAC answer such as "SOCKS s:1080; PROXY p:8080" should use p:8080, but today the SOCKS part is taken for a host. A list whose first entry cannot be read gives up and goes direct instead of trying the next one. Bracketed IPv6 proxies like "[fd00::1]:3128" and host names with underscores are refused. A bypass entry with many stars can make matching run for an impractically long time. The first usable HTTP proxy should be chosen, and bypass matching should stay fast.

Right now HttpProxyOf walks the entries and returns at the first one it reaches. It stops at "direct" and skips the bare words "proxy" and "http", so that "PROXY host:port" works as two entries. Every other word goes to HostPortOf, unless its part before an '=' names another scheme. For "SOCKS s:1080; PROXY p:8080" that means the word "SOCKS" is read as a host with no port and wins. SOCKS4, SOCKS5 and HTTPS answers go wrong the same way. Because the loop returns whatever HostPortOf gives back, one bad entry such as "pro%xy:1" ends the search with nothing, and the caller goes direct even though a good entry follows it.

I will sort each token by its keyword. DIRECT still ends the search with nothing. PROXY and HTTP take the next token as their address, and if nothing follows, there is no proxy. SOCKS, SOCKS4, SOCKS5 and HTTPS are kinds this client cannot use, so I skip the keyword and the address after it. A plain token keeps the old handling, including the "scheme=" check. Then I return the first address HostPortOf accepts and pass over the rest. The order matters: "SOCKS s:1; DIRECT; PROXY p:2" must still go direct, because DIRECT comes before any usable entry. Keeping the token index in the loop, rather than a flag that says to skip the next entry, makes the pairing of keyword and address explicit.

HostPortOf splits at the first colon, so an IPv6 literal can never pass the character check. When the text starts with '[', I look for the closing ']'. If it is missing, the entry cannot be read. The part inside the brackets must contain a colon and only hex digits, colons and dots. After the ']' there must be nothing or a ':' and a port. The host is kept without its brackets. Names outside brackets now also accept underscores, which some office proxy names use. The blank-host check and the 1 to 65535 port check apply to both branches. A bracketed host then reaches Resolve and Connect, which today work only with IPv4. Both socket back ends need to accept an IPv6 literal as already resolved and connect with an AF_INET6 address. The module cache for system DLLs probably needs a lock too, since helper threads call it as well as the window's thread.

Matches is a plain recursive matcher that retries every length for each star. With many stars and a host that does not match, its running time grows exponentially. I will split the pattern at its stars. A pattern without stars is compared whole, ignoring case. Otherwise the first piece must start the host and the last piece must end it, and together they must not be longer than the host, so they cannot overlap. Each middle piece is then found at its leftmost place after the previous one and before where the last piece starts. Taking the leftmost place is correct for star-only patterns, because an earlier match never leaves less room for the pieces that follow. So the matcher never has to go back.

The header comment of HttpProxyOf should describe the new rules: bracketed addresses, skipped kinds and unreadable entries, and a DIRECT that comes first.

Tests should cover these cases:
- SOCKS and the other unusable kinds being passed over
- a list with only SOCKS giving direct
- an unreadable first entry, both from a PAC answer and from fixed settings, falling through to the next
- DIRECT after an unusable entry
- an IPv6 literal with a port, without one, and with its bracket left open
- an underscore name
- stars in the middle of a bypass entry, matching and not matching

One test should use many stars against a long host, so that a matcher that goes back would never finish. It should also check that "*a*b" does not match a host where "b" is not at the end.